The frequency-entry tests still build their own test rig: a pseudo-terminal, a main window on its slave path, a panel reference, and a constructor that slows the signal poll, clicks ON and throws away what ON wrote. The main-window and memory tests repeat the same setup, each slightly differently. They should all start from the one shared panel rig, so the way a panel is started and switched on is defined in a single place. The tests must keep checking exactly what they check now, with the poll kept quiet between the commands under test.

Today the Rig in this test file holds a PseudoTerminal, a MainWindow constructed by value from pty.slavePath(), a const Panel reference p, and a FrequencyEntry reference. Its constructor sets the session's poll interval to PanelRig::kQuietPollMs, clicks RadioOn and calls pty.read() to discard the power-on bytes. The shared PanelRig is only used here for that constant, so the setup it could provide is written out again. The main-window and memory tests have their own versions of the same start-up, and the three can drift apart.

I will make this Rig derive from PanelRig and keep only what belongs to these tests: the FrequencyEntry reference and the press helper that turns key characters into keypad indices. The constructor becomes a single powerOn() call. The shared rig holds the window through a pointer and exposes the panel through p(), so every use changes form. rig.p.X becomes rig.p().X, rig.window.state() becomes rig.window->state(), and the press helper clicks p().Keypad. The memory tests already use that p() and window-> style, so after this the test files read alike.

I could keep a local struct and only reuse kQuietPollMs, as the code does now, but that leaves the duplication this is meant to remove. I could also give PanelRig's power-on a flag for every variant. The main-window rig shows a better pattern: it wraps PanelRig::powerOn(withPoll) and checks the bytes ON wrote through `written`. For this file the plain call is enough. I still need to confirm that calling powerOn() with no argument slows the poll, since that is what these tests depend on. The memory rig also calls it bare and used to slow the poll, which suggests the default does slow it, but I will check.

Member order matters. The entry reference is initialised from window->frequencyEntry(), and the base class is built before any derived member, so the window already exists when the reference binds. The power-on call runs in the constructor body, after both. PanelRig probably also starts the panel in a temporary folder of its own with no memory file when constructed by default. That is harmless here, because nothing in these tests touches the memory file, but it does change the working directory compared with before.

The power-on bytes must still be drained before any test reads the pty. typedFrequencyBringsItsBand compares the first read with exactly the mode and filter commands, and several tests expect CollectFor(rig.pty, 100) to come back empty. If the shared power-on did not consume what ON wrote, or if the poll kept running, those comparisons would break. The main-window rig reading `written` suggests PanelRig captures those bytes rather than leaving them on the line, which is the behaviour this file needs.

No assertions change. The expected command strings, the 105.9 start frequency, the prompt texts and titles, the keypad display padding and the tuning-step checks all stay as they are, so the tests pin down that moving onto the shared rig alters nothing a test observes. Passing unchanged is the real check. A leftover power-on byte, a poll reply between commands, or a dangling entry reference would each show up at once in the exact byte comparisons.